The Undo button in an Ask conversation is enabled as soon as the stored messages are shown, even while a question in that conversation is still being answered, possibly from another window. It should be enabled only when pressing it would actually undo something, so it never invites a click that cannot act.

Right now the detail view has two refresh paths. refreshSendEnabled is driven by isAskingChanged and by follow-up text changes. refreshUndoOffered runs on undoingChanged and on history-state changes, and it enables Undo from isUndoOffered(conversationID). That check looks only at loaded history and a running undo. As a result, an answer streaming in this window or another one, or a question whose answer was never confirmed, still leaves Undo enabled. The button then promises something it cannot do. The records layer already decides whether undo would act against the shown turn IDs through mayUndo, so isUndoOffered should take the turns this screen shows and defer to that. The session and records signatures change along with it.

I'll merge both refresh paths into a single refreshActions that sets Send and Undo together. It gets called from isAskingChanged, from undoingChanged filtered to this conversation, from showHistoryState, from follow-up text changes, and at the end of showTurns, so a new or answered turn re-evaluates Undo. The separate call in makeFollowUpRow goes away, probably because showTurns now covers it. Tests should pin down that Undo stays disabled while an answer streams or an undo runs, and that it becomes enabled again once the answer is confirmed. The fixture helper passes the shown turn IDs for that.